The colour dialog should always offer the background colour the player sees right now. Today it offers whatever colour its picker was given when it was built, which can be out of date. Cancelling must leave the current look exactly as it is.

Right now `DialogColourPicker` gets an `offered` colour in its constructor, stores it in `colour_`, and `open()` starts the `QColorDialog` from that stored value. If the window's background changes after the picker is built, the dialog offers a stale colour. A cancelled dialog leaves `colour_` unchanged, so reading `colour()` afterwards probably hands back that stale colour, and the window would change even though the player cancelled. The root issue is that the colour to offer is fixed when the picker is built, not when it is opened. I'll look at how the windows keep and reuse their pickers to confirm this.

I could keep the factory shape and rebuild the picker with the fresh colour before each opening. Passing the colour to `open(Colour current)` is simpler: the picker sets `colour_ = current` first, so offering the right colour and keeping it on Cancel become one rule. Before any opening, `colour_` defaults to `kFreshColour`. This changes the `colourPicker` service signature in `Services`, `toolkitServices`, the windows code that calls it, and the test fixture. The fake picker should record every colour it is offered and either choose a colour or cancel. A test against the real `QColorDialog` should answer the modal dialog from inside its event loop, check that it offers the current colour, then reject it and check the colour stays the same.